The "no variable" message for a mistyped or unknown variable name currently reads like `no variable "mass_flw" (did you mean mass_flow?)`. This parenthesised, question-marked suggestion reads awkwardly, and more so when it lists several names. Change it to the form `no variable "mass_flw"; did you mean mass_flow`. The message should read the same wherever a name is looked up: in the simulator's values file and in the host's read command.

Today the description's lookup failure is phrased as `no variable "X" (did you mean Y?)`. For a name near none, such as "pv", the suggestion is instead a run of names whose labels hold it, e.g. flow_percent_range. The parentheses and closing question mark suit a single suggestion badly and wrap oddly around a list. I want the text to say `no variable "X"; did you mean Y`, with no bracket and no question mark. The place that builds this message is probably shared by the simulator's values-file loader and by ddhost's read, since both tests quote the same wording. So I will change the wording once where it is built, rather than patching each caller's output.

Both suites quote the old text exactly, and both need updating. The simulator test refusing a values file with "mass_flw" should expect the semicolon form. The workbench read test should expect the same form for "mass_flwo" and for "pv". I will check that the trailing hint about `ddhost list PATTERN` still follows unchanged. The tests should pin the exact substring up to the first suggested name and should not depend on what comes after it.